The statistics test for regular elements checks more than one thing. After the tetrahedron-height report, it also builds an equilateral strip and checks the key-style triangle aspect-ratio lines. This overlaps with other statistics coverage and makes the test longer and harder to read. The test suite is being consolidated so that each test pins its behaviour once. The wanted outcome is a shorter test that ends after the tetrahedron-height check, with no loss of real coverage.

Right now `RegularElementsGiveOneValueInBothStyles` checks the human-style tetrahedron-height report first. It then calls `add_equilateral_strip(7)` and runs `gridlume_mesh_compute_statistics_triangle_aspect_ratio_valid` with the prefix "eq". It asserts nine lines, including `.min`, `.max` and `.var` at 1 and 0, a count of 7, and a histogram value of 1.000e+00. That second half is a separate scenario on a separate element kind placed inside one test. The same pass over the other test files merges or drops overlapping tests, so I am trimming this one the same way rather than splitting it into a new test.

I drop the triangle block and keep the tetrahedron-height assertions unchanged. The risk is losing key-style coverage for triangle aspect ratio on regular elements. Before I remove it, I still need to confirm that another statistics test already checks the `VALID.<prefix>.triangle.aspect_ratio` lines. If none does, the block should move to its own test rather than disappear. I also need to check whether `add_equilateral_strip` is used anywhere else, because the helper may become unused.